When a count of missing double-dummy tables or par results fails, the failure is reported to the user. The pass then treats the count as zero and carries on as if nothing were missing. It can report success while deals still lack tables or par.

A file held by another program, or a stop, during the first combined count also leads to more counts that fail the same way.

Wanted: a count that fails leaves the whole pass failed. A lock or a stop on the first count ends the pass at once. This lets callers, such as reading a bridge file, keep the deals open for a later Analyze rather than treat them as complete.

Today `ParResults::count` runs a one-value query and returns it. On a `SqlError` it calls `failed(e)` and returns 0. Every caller reads that 0 as "nothing missing":

- In `FillOptimumResults` the combined `kCountBothSQL` query may throw. The catch then falls back to `CountMissingTables` and perhaps `CountMissingPar`, and a failure there just yields zero work.
- After the table pass, `par = ok && !cancel_ ? CountMissingPar() : 0` turns a failed count into "no par to compute", with `ok` still true.
- `CalcMissingPar` takes its progress total from the same count, so a failure there still starts the pass with a total of 0.

So the pass can return true after telling the user something went wrong.

I want `count` to return `std::optional<std::int64_t>`, empty when the statement failed. That separates "zero rows" from "could not ask". The public `CountMissingTables` and `CountMissingPar` keep returning a plain number and use `value_or(0)`. Their header comment should say that 0 also means a failed count that was already told. Inside the class I call `count` directly, so no failure is lost.

In `FillOptimumResults` I track a separate `counted` flag for the fallback counts. A failed fallback count should not stop the remaining work, because the other count may still succeed and its pass still has value. It must, however, make the final result false, since some deals may lack what the failed count did not find. After the table pass, a failed par count sets `ok` to false. In `CalcMissingPar` an empty count returns false before any progress is shown.

The combined count needs its own branch. The catch exists for files with no `Data` table, where a single-purpose count can still work. A lock held by another program, or an interrupt from the stop, affects every statement on the connection alike. Falling back would only repeat the failure and report it again. So when `IsLockError(e) || IsInterrupt(e)` holds, I report once through `failed` and return false right away. One edge case follows from the fallback order: if the tables count fails, `tables` is 0, so the par count still runs and `CalcMissingPar` may still do its work, but the result stays false.

Tests should pin down three things:
- A failed count makes `FillOptimumResults` return false, not true.
- A lock on the combined count is reported once and ends the pass.
- A missing `Data` table still lets the remaining count drive the par pass.

The bridge-file reading that relies on this outcome also needs a look. On a failed solve it now keeps the read deals open unless a close was requested. A test where Esc stops the analysis of a file this program saved should show the saved par unchanged, the deals still open and counted, and Analyze re-enabled.